The status line says too much in the wrong places and too little when it counts. A missing or broken version.ver only shows up after Update is clicked. The line at that moment is a long sentence, and the error box just says the file cannot be found, without saying where the program looked. The stage lines are wordy as well.

I want short status lines. Before the click, the line should name version.ver and the start folder, and say whether the file is missing or defective. The box should add where the program looked and what the user can do. The chosen-file line and the attempt line should be compact too.

Today the preflight stage test expects fairly long status texts. The query line uses three plain dots before the count. The attempt line reads "Das Gerät wird gesucht... Versuch n von 10". The chosen-file line is a full sentence: "Boot-Loader des Geräts 1.2, Version der Datei 1.3: Quon_r47Boot.ubi wird geschrieben", or "keine Antwort" in place of the version. For a start folder without a usable version.ver, the test only looks at what happens once Update is clicked. The status line behind the box and in the log then says "version.ver wurde im Ordner … nicht gefunden oder ist unvollständig. Starten Sie das Programm bitte …". The box carries only "Datei version.ver kann nicht gefunden werden!". So the one place with room for an explanation holds the least of it.

The program is moving the guidance into the box and shortening the line, and this test has to follow. The query and attempt lines switch to a real ellipsis character. The attempt line now says "Übertragung wird gestartet… Versuch n von 10", since at that point the transfer is starting, not just a search. The chosen line becomes three fields separated by dashes: "Gerät: Boot-Loader 1.2 – benötigt: 1.3 – gewählt: Quon_r47Boot.ubi". When the device gives no answer, the first field reads "Gerät: keine Antwort". The kDownloading text in this test still uses three plain dots. I leave it as it is here, but I should check whether the program's resource string for it changes as well.

For the folder case, each FolderCase gets its own line prefix. It is "version.ver fehlt in " when the file is absent. It is "version.ver defekt in " when the file exists but lacks MustUpdateEboot. The expected text is that prefix plus the start folder. The trailing backslash is dropped only when the path is longer than three characters, so a drive root like "C:\" keeps its backslash. I move that folder computation up to just after the program starts, because the test now waits for this line before any click, within kShortWait. Its failure message reports what the line actually holds.

After the click, the same text must stand behind the box and appear in the log as a status entry. The box keeps its old first sentence so it stays recognisable. A paragraph follows. It says the program looks for version.ver in that folder. It tells the user to put the file there or start r47flash.exe from the folder where it lies. It adds that a file already there lacks one of the values, and points to readme.txt. I considered putting all of this on the status line instead, but a single line is the wrong place for two sentences of advice. The box has the room.

In the late-found case (more than one attempt), the chosen line holds only for the pause before the first attempt. I want a screenshot of it. But if the wait for that text misses the window, I don't want the test to fail, because the attempt line and the plug-in are what the case is really about. So the chosen-line wait guards only the Settle and the screenshot. The assertion on Attempt(attempts - 1) stays as it was.

The test should pin down a few things. The exact new stage texts must appear. Both version.ver variants must show before the click, with the start folder trimmed correctly. The same line must stand behind the box and appear in the log. The extended box text must be exact. Other test files need the matching updates: the idle texts, the missing-files cases with their idle line and box paragraph, and the unit tests for the idle-line choice that now takes the missing-file text into account.